The end-to-end clock check passes a clock that draws one correct frame and then never updates. It opens the program at a faked time, waits for an accepted picture, then quits it by key and by close box, but never confirms that the display keeps moving. A frozen clock should fail. Clock tests also each work out by hand where a hand points at a given time; one shared helper for that is wanted. The shared test helpers are packed into comma expressions and dense one-liners that are hard to read and review, and they should be written plainly.

Today RunClockAsAUser starts the clock through StartClock, checks the window title, and polls CaptureClientArea for up to 20000 ms until the size matches and `check` accepts the capture. It then types 'q' into the console, expects exit code 0, starts a second copy, and presses its close box. The last step is the only sign that the program is still running its loop. Nothing checks that the picture changes, so a clock that paints one right frame and then stalls in its loop passes every step. That gap is what I want to close.

The fix is direct. Once the picture has been accepted, I take one capture, sleep 1200 ms, take another, and report "the same picture 1.2 s later" if the pixel vectors are equal. The faked time probably keeps running from the timestamp it was given, so a clock with a second hand must have redrawn by then. 1.2 s rather than exactly 1 s leaves room to cross a second boundary. A failed capture gives empty pixels both times, so it compares equal and is reported. That is acceptable, because a clock we cannot capture is already a failure. The header comment for RunClockAsAUser needs to state this new requirement.

The function is already long, so I split it. SetFakedTime takes over the faketime file handling: write "@time" to a ".new" file beside the one FAKETIME_TIMESTAMP_FILE names, then MoveFileExA it into place. The path is reached through Z: with slashes turned around, and a missing or relative variable fails. Its comment explains the single rename: this process reads the file too, and faketime ends a process that finds it empty. AwaitPicture takes over the 20-second polling loop and returns "" or the last complaint. StartClock then just sets the time, starts the program and waits for its window. RunClockAsAUser reads in order, and the close-box driver is created only when it is needed.

For the hand positions I add PointAlong. It takes a centre, a fraction of a turn clockwise from twelve, and a distance, and gives x from the sine and y from the centre minus the cosine, since screen y grows downward. Both are rounded with lround. The header already includes cmath.

The other helpers I rewrite plainly. TimeOf moves out of the header into a normal function. PixelsOf returns early when there is no surface. Drawn sets the width and height only when pixels came back, which is the same behaviour made explicit. GdiObjectsLeftBy and PointsText lose their comma and bool-arithmetic tricks. TwinTextIn takes the background from each row's first column once per row. Mismatches currently calls `read` twice for a wrong point, once to compare and once to print. With GetPixelColor that is extra work, and the printed value could differ from the one compared. I read once per point, and the header now says the read value is reported. The header drops algorithm, cstring, cstdio and cstdlib and adds string and vector. cstdio and cstdlib move into the source file. Other test files that relied on the dropped includes still need a look.

Tests should pin PointAlong: zero turns lands straight above the centre, a quarter turn lands to the right, and a half turn lands below. They should also show that a clock program that stops redrawing gets the "same picture" message while the existing clocks still return "".